When the pipeline opens a name it made or predicts, a FIFO planted there makes the open hang until some reader shows up. A directory there only fails by chance. Such an open should return at once and succeed only on a regular file. A symlink should give ELOOP, a directory EISDIR, and a FIFO, socket or device ENXIO.

Today pex_open_file_stream handles no_follow by adding O_NOFOLLOW to its flags and calling fd_open. That refuses a planted symbolic link with ELOOP. It does nothing about what the name is once opened. A plain O_WRONLY open of a FIFO with no reader blocks, so the caller can stall for ever. A FIFO someone is reading, or a device, opens and gets written to. A directory fails with whatever errno open gives.

I want a second entry point next to fd_open that opens with O_NOFOLLOW | O_NONBLOCK, then checks the result with fstat. Anything but S_ISREG is closed, with *fd set back to -1, and returns EISDIR for a directory and ENXIO otherwise. After the check it clears O_NONBLOCK through F_GETFL/F_SETFL so later writes behave normally. If that fcntl fails, its errno is returned the same way.

I prefer this to checking with stat before the open. A check made beforehand leaves a gap in which the name can be swapped, and it still would not stop the open from waiting. With O_NONBLOCK, a write-only open of a FIFO nobody reads fails with ENXIO right away, which fits that error. A FIFO somebody reads opens, and fstat then turns it away.

FreeBSD reports a followed symlink as EMLINK, and the header comment should say so. pex_open_file_stream switches to the new call when no_follow is set, and the comments in the header and the POSIX notes get updated to match. The test plants a FIFO (read and unread) or a directory at base + ".out" for the final output, an intermediate file and pex_write_input, and checks that each fails immediately with the right error. For the unread FIFO, a thread that opens it for reading keeps a wrong, blocking open from hanging the test.